The audio player control has no ReplayGain support today. Songs carry loudness tags, but they all play at their raw level, so loudness jumps from one track to the next. A host should be able to choose a gain mode: off, track gain, album gain (falling back to track gain), or automatic. It should also be able to set a preamp in dB for songs that carry no gain. The choice should apply from the next Play and from the next song that follows on, without changing loudness partway through a song. Hosts should also be able to read the open song's loudness facts.

The engine currently holds a few device-run settings as plain members: volume_ and output_dev_id_. These are applied to a DecodeJob through SetRunTargets when a run starts or a song follows on. Nothing carries a gain mode or a preamp, so the worker has nothing to scale samples by. The host-facing control needs ReplayGain and ReplayGainPreamp properties, so the engine needs matching state and accessors. I also want a Loudness() accessor that returns the open job's loudness facts, or empty facts when no job is open.

The awkward part is timing. The worker reads the settings when it moves into the next song, on its own thread, while the host may be writing them. So I make the mode and the preamp std::atomic instead of plain members like volume_. That avoids adding a lock just for two scalars. Setting them changes nothing for the song that is sounding now. The gain is taken when the job is set up, so loudness never jumps mid-song. To keep that in one place I add SetPlaySettings(DecodeJob&) const, which copies volume, device and gain onto a job. Play and the follow-on path (probably TakeNext/SetRunTargets) both need to call it; I still need to check each call site. Automatic is treated as Album, because the engine plays songs in the order it is given. A host that shuffles can ask for Track.

Edge cases: SetReplayGainPreamp clamps to kMinPreampDb and kMaxPreampDb (-60 and +24), and a NaN becomes 0. The control refuses modes outside 0 to 3 with "Invalid property value". Tests should check the clamping at both ends, NaN becoming 0, Off as the default, and that Loudness() is empty with no job. They should also confirm that a mode change during play takes effect only at the next song or the next Play.